The program always records practice sessions in the diary, and the configuration file has no place to say otherwise. Users who don't want a diary kept have no lasting way to turn it off. A program-wide "Diary" line is wanted in the configuration file, next to Language and the window lines and outside every preset record, taking 0 or 1. It has to be read on load and survive a save. Loading a preset must not change it. A bad value should be ignored with a warning, the same way bad window values are handled today.

Today Reader takes the current record, the language buffer, the presets and an optional WindowPlacement. When no window is passed it writes into a private droppedWindow_, so the window lines are still read and simply dropped. ApplyWindowKey walks WindowKeys() and matches each key name without regard to case. It parses an integer and stores it only if it falls within the key's minimum and maximum. Anything else, including text that isn't a number, gets the Warn line "Value '%s' of key %s in configuration file is out of range; it was ignored". A matching line returns true and is consumed.

The diary switch behaves the same way: program-wide, numeric, bounded. So I'll reuse that pattern with a SwitchKeys() table (Diary, range 0 to 1) holding pointers to fields of a ProgramSwitches struct. It's tempting to put Diary on WindowPlacement, but that struct is about window geometry and has its own HasPosition logic, so a separate type keeps the two concerns apart. ReadConfiguration and Reader each get a ProgramSwitches* parameter, which defaults to nullptr on ReadConfiguration, plus a droppedSwitches_ fallback, so existing callers and tests that pass nothing still compile and just discard the line. The switch loop goes in after the window loop inside ApplyWindowKey, so Diary is recognised wherever it appears, like the window keys. The function name then covers slightly more than it says, but a rename is probably not worth the churn.

Outside this file, WriteConfiguration needs the matching parameter and should write Diary only when it differs from the default of 1. FileConfiguration needs to own the switches, pass them through Load and Save, and expose them through GetSwitches. Tests should check that "Diary=0" is read and that a mixed-case key still matches. They should also check that 2, -1 and non-numeric values leave the field at 1 with a Warn line, that a null pointer drops the line without an error, and that a write-then-read round trip keeps 0 while writing no line for 1.